The summary panel only updates when the user clicks Show. A Live Show mode is wanted, in which the figures follow the program text as it is edited. Good figures should not vanish while a program has errors, and should not grey out as stale on every edit.

Today the summary panel keeps the program it describes (m_program), the text its figures were compiled from (m_lines) and an m_stale flag that CheckStale sets when the text no longer matches. That suits a manual Show. Under Live Show the figures are refreshed after each pause in typing, so marking them stale on every keystroke would make them flicker grey for no reason. When the text fails to compile, the panel needs to handle it too. I add SetLive so the stale check is skipped while live. I add ShowErrors(int program): if the program matches the one on show, the last good figures stay and are greyed. If it is another program, a note replaces them. I pull the greying into MarkStale so CheckStale and ShowErrors share it.

The main window gains a Live Show action and a TLiveShow that probably drives these calls. Its wiring still needs a look. Tests should pin down a few cases. An edit under live mode leaves the figures un-greyed. Errors on the same program grey the old figures. Errors on a different program show a note. Turning live off brings stale marking back.